A spawned scanner process always inherits the parent's environment unchanged. The scan limits already include a list of environment entries, but that list has no effect today. When the list is non-empty, each of its NAME=value entries should replace or add to the inherited environment in the child. When the list is empty, the child should keep inheriting the parent's environment exactly as before. Callers such as the LV2 batch scan need to steer the child process this way.

Right now runProcess builds argv and fills a StartPlan that passes the global environ straight to the child. The child side may only make system calls, so it cannot allocate memory or merge strings after the fork. Any environment it gets has to be fully built in the parent before the fork. I therefore build a std::vector<std::string> of entries and a parallel std::vector<char*> of pointers into them. Both are declared alongside argv, so they live until the child has started.

I merge by name, where a name is everything before the first '='. Any inherited entry whose name matches one of the limits.environment entries is dropped. The overrides are then appended after the inherited entries. This keeps each name unique in the block, so I don't depend on which duplicate execve or the program happens to read. An entry with no '=' has the whole string as its name, which still behaves sensibly.

If limits.environment is empty, envp stays empty and the plan keeps using environ, so today's behaviour is unchanged. I prefer this to always copying, because it costs nothing for the common case. The null terminator is pushed only in the non-empty branch, so envp.empty() reliably tells the two cases apart.

A test should run a child that prints its environment. It should check that an overridden variable shows the new value exactly once, that other inherited variables survive, and that an empty list leaves the environment untouched.